The hub's metrics count any 304 Not Modified response as "other", so conditional-request hits are invisible. The rate-limit metrics also have no names for the report endpoints' per-player and per-address limits. Both should be reported by name so dashboards reflect real traffic.

Today the Statuses table lists the codes the hub answers with, from 200 through 503, and anything outside it is tallied as "other". 304 is not in the table, so once the hub serves Not Modified, which it probably does now for conditional fetches, those responses blend into "other". I want 304 inserted between 204 and 304's neighbour 400, keeping the table in ascending order. StatusCount is computed from the array size, so it follows automatically. If the lookup searches the table in order, the position matters little, but I keep the sort anyway for readable output.

RateNames needs one name per rate-limit kind, and a static_assert ties its length to RateKindCount. New report limits, per player and per address, mean RateKindCount grows by two in the enum elsewhere. "reports_player" and "reports_address" must sit in the same order as the enum entries, and that order still needs a look. A test should check that a 304 lands in its own counter and that each report limit's metric carries the right name.